The graph window's timer fires ten times a second from program start, and the window is hidden most of that time. Every one of those hidden ticks is supposed to cost nothing, but today each one still paints onto the canvas and resets the legend labels and shape visibility. A hidden tick should allocate no memory. When the window is shown, it must still display everything plotted while it was hidden. The graph screenshot should also be saved under the form's name, Form2.png.

Right now TForm2::Timer1Timer asks PLOT for a tick and erases the paint box if the tick calls for it. It then sets the visibility of Label1, Shape1, Label3 and Shape3 and the text of Label2 and Label4 from SHOWSTATE, and it does this on every tick. Last, it hands the segments to TPaintBox::lines. That function fits the canvas and paints straight into it with a QPainter, whether or not the widget is visible. The painter work and the repeated widget calls are what make a hidden tick cost something.

My plan is to have TPaintBox queue the segments while hidden and draw them only when visible or when the canvas is read. The pending queue is drawn in three places: when canvas() is read, in paintEvent, and directly in lines() when the box is visible. erase() empties the queue. To keep the queue from reallocating, I reserve room once for four segments per column plus a small margin. The comment in the code says a plot keeps at most a segment per curve for each column up to the next erase; I still need to check that bound against graph_plot. I also keep the colour function beside the queue. lines() should take a std::span so it does not depend on the container. The legend update moves into its own function that only acts when the state changes. That also needs a starting value that differs from any real state, which I will confirm in the header.

The test warms up with a few ticks, then counts allocations over 100 hidden ticks and expects zero, but only where allocations can be counted. It then shows the window, grabs the paint box, and checks that columns 2, 50 and 102 contain the AbsVert colour. The Screenshot test saves Form2.png.